The column chooser dialog has no owner window, so it opens wherever the window system puts it instead of centred over the main window. It also outlives the main window. It should belong to the main window, open centred on it, and be destroyed with it.

Today TJEXGridHelper::ColumnChooser creates the one TfrmDbGridLayoutDialog with no parent, and keeps a raw pointer to it. Both UpdateTable overloads just Fill and exec, so the placement is left to the platform. The dialog has no owner, so nothing destroys it when the main window goes. I want ColumnChooser to take an optional owner and pass it to the constructor. If the chooser already exists without a parent, it gets reparented, keeping its window flags so it stays a dialog. m_chooser becomes a QPointer so it clears itself once the owner deletes the dialog. Centring goes in a small private CenterOnOwner method, called before exec in both overloads. It takes the parent's top-level window, moves our frame geometry's centre onto that window's frame centre, and does nothing when there is no parent.

The test should check that the chooser's parent is the main window. It should give the window a known geometry, open the chooser on a grid and read its frame centre from a timer that then rejects it. That centre should be within a few pixels of the window's. After the window is destroyed, the chooser count should drop to zero.